The demo's first episode ends at the hill, Meadow3, and none of its levels comes from Tiled, though the tool can now import Tiled maps. Add a marsh level, drawn in Tiled, that follows the hill, so the demo shows the import working end to end. Keep the level-chain test in step with it.

The test EpisodeLevelsReferOnlyToWhatTheProjectHas follows each level's next-level reference and collects the levels it reaches. Today it expects exactly Meadow1, Caves1, Meadow2, Caves2 and Meadow3, with the hill as the end of the meadow chain. Once the hill points on to the new Marsh level, that list is wrong. The Marsh comes from a Tiled map that the build imports, probably through the new vxr tiled command. I add "Marsh" at the end of the expected vector and extend the comment to say the hill leads to the marsh and that it is drawn in Tiled. The order is Meadow3 then Marsh, which fits the other entries being listed in the order they are reached.

Making the test pass needs more than the test file. Meadow3's next-level entry has to name Marsh, and the imported level must exist in the project. Otherwise the loop in this test fails, because it checks that every level referenced is one the project has. Whether the marsh actually plays to its golden frog is checked separately, in the episode test, so this test only pins down the chain.